When a mIRC instance hangs for a long time, every rescan (several a minute) and every save with sync waits out the full timeout on it again and adds another "did not answer" line to the Messages list. A hung owner should be reported once per hang, and not waited for again until it has answered.

Today each batch makes fresh Peer entries through usablePeer. An owner that timed out in one round starts the next one as Delivered, so it is asked again, costs the whole timeout again, and settle adds a new Silence for it each time. Nothing remembers across batches that the owner is hung. I want to do what a desktop does with a hung window. When settle sees a TimedOut outcome, it sends that owner the null message on a separate connection and does not wait for the reply. From then on the owner counts as hanging until that connection has a reply to read. In the header I declare watchHang and stillHangs and keep a map from socket to StandinConnection. I use a separate connection because the batch's own connection is closed or reused per batch, so it could not carry the pending null message between batches.

In usablePeer, a new peer that still hangs starts as NotAnswered and goes straight to silences, without any wait. The "once in Messages" part probably depends on the reporting side deduplicating by process, and I still need to check that. The send uses a zero deadline, since a few bytes fit into an empty socket buffer. If the open or the send fails, nothing is recorded. If readReply returns anything other than Waiting, the entry is erased, so an owner that answered or ended gets asked normally again. windowsOfAll drops entries whose socket is no longer registered. Tests should check two things. First, a hang is reported once whether a rescan or a save reported it first, and reported again after the owner recovers and hangs again. Second, the hung owner is waited for only once.